Listing a folder that holds tens of thousands of estimates is slow the first time, and much of that time goes into writing the list index. Writing should get faster. The index file must keep exactly its present form, so indexes written by earlier builds still read back and nothing is rebuilt needlessly. While this is being reworked, the listing must stay right for entries that are not plain files. Folders, pipes and broken links are never listed. A link to an estimate is listed, and a save of the file it points to shows in the next listing.

Today each index entry goes through QDataStream over a QBuffer. For a first listing of a large folder, most of the write time is spent in those stream layers and not in the data itself. I plan to write the same bytes myself into a plain buffer and hand it on in pieces as it fills. That means big-endian numbers, each text after its size in bytes, a null text as 0xFFFFFFFF, and byte arrays after their length. The buffer makes room for a whole entry before writing it. The danger is obvious: a hand-written encoder can drift from QDataStream without anyone noticing. So a test must read the file back through QDataStream itself.

The format test lists the folder through the index and opens the index file with QDataStream set to Qt_6_0. It reads the magic, version and count. The magic must be 0x51494458, and the count must match the entries listed. For every entry it reads the fields in order and compares each one with what the listing returned: the name, then size, modified time and inode, then the item bytes, the seven texts, and finally the date state, Julian day, amount flag and amount. The size is checked against QFileInfo of the file itself. At the end the stream status must be Ok and the stream must be at its end, so no stray bytes or short writes slip through.

Null versus empty text is the subtle point. QDataStream tells them apart: a null text is the marker, while an empty text is a zero length. The listing relies on that difference. A careless encoder that takes utf16() on an empty string, or that treats null as empty, would change the meaning. So for every text the test checks equality and also that isNull matches. The short file m_000003.dat has a number and nothing else, so every text there other than the number and the folded text must come back null. This gives the null path a case where it certainly runs.

Since the listing path is being reworked, I also want to pin how it treats names that are not plain files. That should hold whether or not the index already knows the name. The test sets up four such names. The first is a link to m_000001.dat. The second is a link to a missing file. The third is a directory named like an estimate, and the fourth is a fifo made with mkfifo. A fifo matters in particular, because opening it to read could block. The test takes the expected items from BuildEstimateList, which must give four: the three estimates plus the good link. A first listing through the index must equal that, and a second listing must read nothing and still equal it. So the index must not hold stale entries for the broken link, the directory or the fifo, nor turn them into entries.

The link's stamp has to come from the file it leads to. If it came from the link itself, a save of the target would leave the link's entry stale. So the test saves 000001 with a new customer and lists again. Exactly two files must be read, the file and the link to it. Entry three must then be m_000010.dat carrying the new customer.

The test needs sys/stat.h for mkfifo, QDataStream for the read-back and QFileInfo for the sizes. The existing test about damaged or unwritable indexes stays as it is. The other changes around this, in the file helpers and the search fold, probably need no test changes here, but I will still look over their callers.